An AVI file with nine MP3 audio tracks has one track more than the AVI reader keeps. That ninth track is lost today: its report section fails and the Demux dialog cannot save it. Every track should be reported, listed and saved, so demuxing and reports work for files with many audio tracks.

At the moment, report_avi_audio_track returns false for any track the reader's index does not hold, and that failure ends the whole report section. The reader keeps only eight tracks, so a ninth track in a nine-track AVI cannot be reported or demuxed. The walker's streams still know about that track. The fix is to fall back on them instead of treating the reader's limit as the file's limit. I'm not raising the reader's cap, because any file could exceed a new fixed number too. A track that neither the walker nor the reader has should produce no lines and let the section go on, not fail it.

The new fixture report/nine_mp3.avi needs to be covered in several places. In the extraction table, track 9 should match ffmpeg's stream copy demux/nine_mp3.9.mp3, which is produced by make_demux.sh. The golden AVI report list gets the new file. The damaged-file list gets it too, and the report of every damaged variant the analysis recognises must still render whole. The Demux dialog should list all nine tracks and save the ninth with the same bytes as the stream copy.